The model check of the run history wrongly fails after the history trims itself. Once it grows past its upper limit of runs, the history now drops back to a smaller kept count, not to the limit. The check should accept that trim and still flag runs that are lost without cause.

Today `checkHistory` walks the model's `m_runs`. For each run that the history no longer holds, it fails with "left a history that is not full" whenever the history's `runs` number fewer than `RunHistory::kMaxRuns`. That rule assumes the history evicts one run at a time and so stays pinned at the maximum. The history now trims in bulk, down to `kKeptRuns`, once it exceeds `kMaxRuns`. After such a trim it can hold fewer than `kMaxRuns` runs, so the check rejects correct behaviour.

I'll work out once, before the loop, whether a trim was legitimate: the model had more than `kMaxRuns` runs and the history still holds at least `kKeptRuns`. Any missing run then fails only if no trim was due. This matches the new rule exactly, rather than just lowering the threshold to `kKeptRuns`. A lower threshold would wrongly accept drops from a history that never overflowed.

A test should cover two cases. Growing to exactly `kMaxRuns` loses nothing. Growing past it trims to `kKeptRuns` and passes the check. I should also confirm that `RunHistory` defines `kKeptRuns`.